When the game runs full-screen with a back-buffer display rectangle set, the picture shown on screen is taken from the whole buffer area given by the window settings' width and height. It ignores the back buffer's clip region. Pixels outside the clip are drawn, and the source area can disagree with the part of the buffer the game actually draws into. Full-screen presentation should take its source only from the back buffer's clip region, and scale the display rectangle to the screen as it does now. Windowed mode and full-screen mode without a display rectangle should be unaffected.

Today `Window::present` receives only the pixel pointer. In full-screen mode with a display rectangle, it calls `fullScreenMapping` with `settings_.width` and `settings_.height` as the buffer extent, passing the four loose display coordinates from the settings. The mapping clamps the display rectangle to the range from zero to that extent and uses the result as the source. It then scales the clamped ends relative to the display rectangle's left and top onto the 800×600 full-screen target. If the rectangle has no positive span, the source becomes the whole buffer. The window has no idea of the back buffer's clip, so anything outside the clip but inside the buffer's extent gets copied to the screen. The settings size is probably also not always the same as the region actually drawn.

The fix is to tell `present` which part of the buffer is the real picture. In `flip` the caller already holds the `Rasteriser` from `internal::backBuffer()`, so it can pass `buffer.clip()` next to `pixels()`. I could have kept the width/height form and passed the clip's size, but that quietly assumes the clip starts at the origin. Passing full left/top/right/bottom bounds for the picture, and likewise for the display rectangle, is more honest. The four separate `displayLeft`…`displayBottom` fields in `WindowSettings` then fold into one `display` value of the same `Bounds` shape, which `setBackBufferDisplayRect` fills in. The mapping then takes two bounds objects instead of six integers.

The clamp bounds change from zero and the buffer size to the picture's edges. The lower clamp on the right and bottom ends stays at x0 and y0, so a display rectangle lying wholly outside the picture still gives a zero-sized source and target rather than a negative one. The scaling lambdas keep measuring from the display rectangle's own left and top, not from the picture. Because of that, a display rectangle that reaches past the clip still lands the visible part at the right place on screen. The degenerate case, where the span is zero or negative, now falls back to the picture bounds as the source, not the whole buffer. The windowed branch and the no-display-rect branch still copy the whole texture with null rects.

Other users of the old `fullScreenMapping` signature and of the `display*` fields need a look, and so do the header declarations for `present` and `Bounds`. Tests should check three things. First, a picture offset from the origin and smaller than the buffer clips the source to its edges. Second, the target is still scaled from the display rectangle, so adjacent parts meet without gaps. Third, the degenerate fallback returns the picture, and a display rectangle entirely outside the picture gives zero-sized rects.